When the program hits a fatal I/O stop, the report's "At line N of file X" locator names a line and file of our C++ sources, taken from wherever the failing call happened to be written. That number moves whenever anyone edits the code, and it says nothing about which program statement failed. The report should instead name a fixed statement number and program part (for example "At line 111 of file dialogue"), stable across refactors and the same on every build, so stop reports can be matched to the program's statements and relied on in tests.

Today every console routine here and the defaults line reader take a SourcePlace. The header defaults it to SourcePlace::current(), so a caller that passes nothing gets its own C++ line. In this file, read_default_number, read_default_name, skip_default_line and finish_io pass SourcePlace::current() themselves, which means their reports point at a line inside this I/O file. fatal then strips the directory from file_name() and prints that base name with line(). So the locator is tied to how the code is laid out, not to which program statement failed. Any edit shifts it, and the existing test can only compare it against another SourcePlace::current() rather than a fixed text.

The cause is the use of a compile-time source location as the report's identity. I want a location that belongs to the program itself. Each statement gets a value that carries a fixed number and a part name, and fatal builds the report from statement_number(where) and statement_part(where). All of this file's signatures switch from SourcePlace to Stmt: end_console_statement, console_line, defaults_line, say_fields, say_text, read_number and read_name.

I considered keeping the defaulted parameter with a new type, but any default would quietly stamp the wrong statement on every caller that forgets to pass one. So read_number, read_name and say_text lose their defaults, and each call site must name its statement, for example the storage entry and the name entry in the output-file dialogue. For prompts and says the statement is already known, so the Statement object carries its id. prompt drops its where parameter and ends with st.id(), and say passes st.id() in the same way. A mismatch between a format and its locator then cannot happen.

The routines that stamp their own location need their own fixed statements. Reading a defaults number, reading a defaults name and skipping the defaults header each get one. finish_io uses one for the console flush failure and another for closing the output data file. The after_stop path keeps its current behaviour: it flushes without checking and closes the data file with the true flag, now under the output-file statement. The output channel's close therefore has to accept a Stmt, and I still need to check that it and its own fatal paths are converted.

Other things have to change with it. The header drops its source_place include, and the Statement constructors take the id first, so every constant statement in the program needs its id added. Every caller of read_number and read_name now needs an explicit statement. The test helper locator must also accept a Stmt. After that, SourcePlace is probably unused, and I will check before removing it.

The tests should pin down the exact text. A console stop at the outer prompt should read "At line 111 of file dialogue (unit = 6, file = 'stdout')", and a stop with no file should read "At line 401 of file report (unit = 1)". The console-entry tests should pass fixed statements and expect the locator built from them for end of file, malformed numbers and read errors. The number itself comes from the statement, so it must not change when the test file or this file is edited.